When a required add/modify/delete grid has rows with an empty required column, the form paints those rows red. The marks are wrong today. A red mark is tied to a row position, so deleting an earlier row leaves the red on whichever row slides into that slot. Filling in a marked row does not clear its red. The presenter also repaints every empty row, not just the ones the scan named. Marks should stay with their row and clear as soon as the value is supplied. Each new scan should replace the old marks.

Today `TComponentePresentadorMVP::ResaltarFilas` ignores which row the scan reported. For the grid bound to the matching data source, it walks every record of the data set and collects the indexes of those whose field is null or blank. It merges them into the grid's existing `FilasResaltadas` list and stores the result with `FijarFilasResaltadas`. The grid holds a plain list of row numbers, and the delegate paints a row red if its source row number is in that list. Nothing ever clears the list between scans. The numbers do not follow the data: after a delete, the red stays on the index and lands on the wrong record. Nor is the list recomputed when a field is edited, so a filled row stays red.

The fix is to have the grid own the marks and key them by the record's identity, not its position. I'll build an identity string from the data set's key fields (`CamposClave`, split on ';'), joining each key's value with a separator. When no key fields are defined or one can't be found, it falls back to the row number. A mark then records which fields of that record were reported missing. Whether a row is red is worked out when it is painted: the row is red only if it is marked and one of its marked fields is still null or blank. That makes filling a value clear the red at once with no bookkeeping. `FilasResaltadas` becomes a derived list that walks the records and asks the same question. The alternative would be to keep index lists and patch them on every insert, delete and edit. That means hooking data-set events I'd rather not depend on, and it is easy to get out of sync.

The presenter changes with it. `MostrarRequeridos` first clears the marks of every type-10 grid, so only the current scan counts. `ResaltarFilas` then just asks the right grid to mark `faltante.Fila` for `faltante.Campo`. Entries with a row index of zero or more are grid rows, so I skip the per-control highlighting for them. Entries with -1 still go through it, because the scan also names the grid itself when its current row is empty. Marking checks bounds and that the data set is active. Field names compare case-insensitively, since the scan may say "Proyecto" or "proyecto".

One edge is a row blanked again after it was filled. Its mark still exists, because only a scan clears marks, so it turns red again right away. That fits "a mark stays with its row until the next scan." Identity by key values also has a weakness: a record whose key is still null, such as an unsaved insert, would share an identity with any other keyless row. That needs a look if inserts are marked.

The test should insert four links, two of them empty, and mark rows 1 and 3. After deleting row 0 it should see "0" and "2". After filling row 0 only "2" should remain. After blanking it again both should be back. A fresh scan naming only row 2 should leave just "2".